The graph exporter (ovrelan --export-graph) cannot draw a family of curves. Only ovrelan-solve accepts --sweep NAME=VALUES today. Users want to pass the same --sweep to --export-graph and get a picture with the swept curves drawn beside the circuit's. The syntax, error messages and exit status for refused values should match ovrelan-solve.

Right now parse_sweep_argument and SweepArgument sit next to family_json, the JSON output code used by ovrelan-solve. The GUI's export-graph path also needs to read NAME=VALUES, but it has no reason to depend on JSON output. The function itself only uses sweep_parameter and the list grammar. So I'm moving the declaration into the sweep-values header, beside sweep_key, and the definition into its source. The JSON header keeps a pointer comment, and the source gets <algorithm> for std::replace. The header needs <variant>. The behaviour stays as it is: without '=' the result is the Russian usage message. An unknown name is rejected with the list L, C, R, Uo, Em, nu. Commas become semicolons only when the text has no ';' and no "..".

The export code then parses line.sweep and returns status 2 for a bad argument or a family error. It returns status 3 with per-member messages when some values are refused but the picture is still written. Tests should pin down the comma-to-semicolon rule, so that "R=0.5,1.265,3" becomes 0.5;1.265;3 and "R=0,5..3:5" is left untouched. They should also check the missing-'=' and unknown-name errors and the exit status 3 after a successful write.